Saving a JPEG with the CMYK or YCbCrK colour space selected does not produce a CMYK or YCCK file today. The writer only knows grey, RGB and its default YCbCr, so these two requests quietly come out as YCbCr. That also breaks re-saving: a CMYK JPEG that is loaded and saved again with its own parameters (the "As Is" case of a run) loses its colour space. The four colour spaces RGB, YCbCr, CMYK and YCbCrK should each be written as requested, read back as that space, and keep their colours close to the source.

The encoder decides everything from one flag today. If the requested `jpegColorSpace` is Gray, it feeds one component as `JCS_GRAYSCALE`. Otherwise it feeds three components as `JCS_EXT_BGR`, and it calls `jpeg_set_colorspace(&cinfo, JCS_RGB)` only for RGB. CMYK and YCbCrK never match any branch, so `jpeg_set_defaults` leaves them as YCbCr. The file saves without complaint, but it is in the wrong space. When a CMYK source comes back through a run, it is written as YCbCr.

The fix belongs in `Encode`. libjpeg can store CMYK and YCCK, but it will not turn BGR input into CMYK, so I have to hand it four-component `JCS_CMYK` rows myself. For YCbCrK, I ask for `JCS_YCCK` on top of that input and let the library transform it. The values have to be what the reader expects from a file with an Adobe marker. Adobe stores each value inverted, as the paper left uncovered, 255 minus the ink, and the decoder multiplies the channels back out. I considered the textbook split K = 255 − max and C = (255 − R − K)/(255 − K), written un-inverted. It reads back wrong under that convention, and its own rounding adds error. The inverted form reduces to K' = max(R, G, B) and C' = R·255/max, so the decoder's multiply recovers R almost exactly. I will put this in a small row helper, `BgrToAdobeCmyk`, that rounds the division.

There are edge cases. Pure black has max 0 and would divide by zero. I write it as black ink only, with the three coloured channels at 255 and K at 0. Pure white and the primaries land on the ends of the range and need no special care. Very dark colours such as (5, 3, 1) are the worst case, because a tiny max makes the ratio coarse. Those belong in the test. The CMYK path also needs its own scanline loop with a scratch row buffer, which is why `<vector>` comes in. The chroma-sampling setup stays guarded by `jpeg_color_space == JCS_YCbCr`, so it probably does not touch the CMYK and YCCK paths. Whether the loader reports CMYK and YCbCrK correctly from the Adobe transform flag still needs a look. The test will show it either way.

For the test, I want colours that stress both ends of the conversion: black, white, the primaries, yellow, mid-grey, a dark mix, an unsaturated mix, and near-black. Each one goes in a flat 16×16 block, one subsampled MCU, so chroma subsampling cannot bleed between neighbours. Sampling at each block's centre at quality 100 should then land within 3 per channel. A smooth ramp image at quality 90 checks ordinary content, with mean error below 2.0.

A second test covers the "As Is" path. It saves a file in each space, loads it, keeps quality at 100 as a run would for a top-quality source, and calls `SaveImage` with `FileFormat::Unknown`. It then checks that the reloaded file still reports the same space and still has close colours.

Both tests run over RGB, YCbCr, CMYK and YCbCrK as a value-parameterised suite. I name each instance after its space so a failure shows which space broke. RGB and YCbCr run too, to confirm the new branches leave them alone. `std::size` on the colour table needs `<iterator>`.